Pixel-map fixtures know where each pixel sits, but their channel formulas can only read `index` and `count`. Formulas on a mapped fixture should also be able to read the pixel's place as `x`, `y` and `z`, so that effects can run across a wall or strip by position rather than by patch order. A 16-bit channel should write its fine byte to whatever slot the patch gives it, not just the slot after the coarse one. And a show that leaves its thread count unset should not start one formula thread per core when it has only a few channels.

Today every fixture group compiles its formulas against one fixed list of instance constants, `index` and `count`, and `instanceValues` returns a two-element array for each channel. A fixture with a pixel map has a position for each of its instances in `pixelMap->positions`, but nothing hands those positions to the formula. So a formula like `x * 100` on a grid cannot compile. The same constant list is also used by the child-parser path in `compileFor` and by `replace` when a formula is edited live.

I will store an optional `PixelPosition` on each `Running` entry. It is filled only when the fixture has a pixel map and the channel's index falls inside the positions list. If the index is past the end, the entry has no place, so a short positions list never reads out of bounds. `instanceConstants` takes a flag and returns either the plain pair or the pair followed by `x`, `y` and `z`. `instanceValues` becomes a vector that appends the three coordinates when a place is present. I am keeping the names in one table with the values in the same order, so `compileFor` can keep pairing them by position. This beats defining x, y and z on every fixture with a dummy value, because it keeps ordinary fixtures exactly as they are. A group's constant list comes from its first channel, and `replace` reads it from the first position of the edit. The positions of one edit are channels of a single group or a single channel, so one flag covers them all. The edge case is a group whose first instance has a place and a later one lacks it. That is worth watching: the shorter value list would then no longer match the group's names.

For 16-bit output, `evaluatePart` currently writes with `writeLevel(slot, width, level)`. That assumes the fine byte directly follows the coarse one. The patch now supplies a `fineSlot`, so `Running` carries it. 16-bit channels write through a form of `writeLevel` that takes both slot pointers, and 8-bit channels keep the width form. I still need to check that the two-pointer overload exists and matches the old rounding.

Thread count is the third piece. The constructor forces `options_.threads` to at least 1, and `ShowRunner` substitutes `hardware_concurrency()` whenever the user gave none. A small show therefore wakes a thread per core every frame for little work. I will let 0 mean "decide". `ShowRunner` passes the user's value through unchanged. After all channels are placed, the engine chooses one thread per `CHANNELS_PER_THREAD` (4096) channels, clamped between 1 and the core count. `hardware_concurrency()` may return 0, so the upper bound is itself kept at least 1. The choice has to come after the loop because it depends on `running_.size()`, and it must come before `workers_` is created. The default of 1 in `FormulaEngineOptions` stays, so direct callers are unaffected.

Other places need to agree with this. The `Running` aggregate gains `fineSlot` and `place` fields, and its initialisation site must list them in order. The `FormulaEngineOptions` comment should document that 0 means automatic.

Tests should build a show from text, evaluate one frame, and read the slots back. A serpentine grid starting bottom-right should put each pixel's expected x, y, z and index in its four slots. A strip longer than a universe should continue into the next universe without splitting a pixel, and its green channel should still track `x`.